Clicking a different year in the year list on the test page's calendar tab does not update the page: the frame keeps showing the old year's calendar. Choosing a year programmatically works, so the existing test passes while real mouse use is broken.

Today list3_ reacts to currentRowChanged and calls ListeGeklickt, and SeiteZeigen then bails out unless currentItem is also selected. With a mouse click the view makes the row current before it selects it. So when the signal fires, the item is not selected yet and nothing is shown. The test uses setCurrentRow, which sets both at once, so it hides this. Adding another isSelected check would not help. Deferring with a timer would be fragile. I'd rather key everything on the selection: connect to itemSelectionChanged and read the year through one helper that returns the item only when exactly one is selected. SeiteZeigen uses the same helper.

TestJahreAktualisieren currently remembers currentRow before clearing. It should remember the selected row instead so that restoring it matches what the page shows, with -1 when nothing is selected. The header needs a forward declaration of QListWidgetItem. The test should click item 0 through the viewport at its visual rect centre, check that currentRow is 0, and wait for the 2024 calendar to load.